The merge view and the compare view each keep their own copy of the same four row colours (changed, removed, added, filler). They also each keep their own helper that builds a read-only, non-wrapping, fixed-font text pane. The two copies already differ in name, and nothing stops them from drifting apart in colour or setup. The two views should share one definition of the pane setup and of the row colours, so that a diff looks the same wherever it is shown. The views' behaviour and look should not change.

Right now the merge view defines kChanged, kRemoved, kAdded and kFiller in its anonymous namespace. It also has a MakePane helper that makes a QPlainTextEdit with the given object name, read-only, NoWrap and the system fixed font. The compare view has the same four colours with the same values, and an identical helper called MakeSide. The bodies match line for line. Only the helper's name differs. The merge view also has three colours that only it uses: kTaken, plus kOldWords and kNewWords for word spans. Those belong to merge and word highlighting, not to the shared diff look.

I'll move the pane builder and the four row colours into a small shared header, app/text_pane.h, as MakeTextPane plus kRowChanged, kRowRemoved, kRowAdded and kRowFiller. Both views include it and drop their local copies. The "Row" prefix matters. Once the names leave the anonymous namespace, kChanged sitting next to TDiffKind::Changed in shared scope is easy to misread, and the prefix says these colour whole rows. I keep kTaken and the word colours local to the merge view, since sharing them would make the header claim more than is common. QFontDatabase is no longer needed in either view once the font setup moves, so its include goes. Leaving it would hide where the dependency really lives.

Inside the merge view's UpdateState the logic stays exactly the same. The older pane uses changed/removed/filler depending on row.left. The current pane uses changed/added/filler depending on row.right. The result pane uses kTaken or filler when the hunk is taken from older, and an empty QColor or filler otherwise. Only the colour names change. The compare view's switch over TDiffKind keeps its mapping too. Changed colours both sides, Removed colours left with removed and right with filler, and Added is the mirror. The object names passed to the builder (OlderText, CurrentText, ResultText, LeftText, RightText) must stay as they are, because tests probably find panes by those names.

While I'm at it, the test files have the same kind of copying. Several tests each define VersionOf and Content locally. Their Content takes either a QString or a std::string depending on the file. I'll move both into the shared testing header as inline functions, with a Content overload for each argument type, the std::string one forwarding to the QString one. The header then needs QFile and the file-time header. Each test switches to using-declarations.

No new test is strictly needed, because behaviour should not change. The existing merge and compare view tests should keep passing unchanged. They pin down that the panes are still found by object name and stay read-only. If a test checks row background colours, it now also guards that the shared constants keep the old RGB values. I'll make sure the header's values are exactly 255,240,170, 255,205,205, 205,245,205 and 232,232,232.